When an imported file cannot be read and the data window was already open, the window is meant to come back exactly as it was. It does not: if the user was on the "Data Limit" page and had typed a value into its field, the failed read leaves that field changed. A failed read should change nothing the user can see, so the page in front, the window's visibility, the instruction text and every field on the pages should all be as the user left them.

Today the reader in this file records the window's visibility, current tab and instruction text itself, then calls ShowLoading(). After a failed read it reaches into the window's progress bar, label and tab widget to put them back. Putting the tab back goes through setCurrentIndex on PageTabs(), which emits the tab widget's change signal. Whatever the window connects to that signal probably refills the "Data Limit" page's field when that page comes to the front, and so it wipes what the user had typed. The save and restore work, but the restore sets off more than a tab switch.

I could just wrap that setCurrentIndex call in a signal blocker here. But this reader already has to know which widgets ShowLoading() touches, and it includes QLabel and QProgressBar only for that. It makes more sense for DataWindow to own both halves. ShowLoading() will return a small record of what it is about to change, and a matching UndoLoading() will restore it, setting the tab with its signals blocked. The reader then keeps only its own decision: undo when the window was open before, close it and restore Shared().ListsProcedure when it was not. I also want to fold the beep-and-message pair, which appears twice, into one helper.

One edge to check: the old record took visibility as wasOpen && isVisible(), while the window would now capture plain isVisible(). That only matters on the branch that undoes, which runs when wasOpen holds, so behaviour should match. The test should show the window, switch to page 1, type "5" into LimitField(), drop an unreadable file, and then check that the window is still visible, still on page 1, and the field still reads "5". The repeated click-and-press setup in the tests can share a helper.